Record ids in the push list are unsigned values, but the code that shows a category, remembers the last finished download and builds per-cell queries handles them as signed ints, with negative "no id" markers (-1, or the shared -1000 "keep" value) mixed in. That invites sign-conversion bugs: a large id could print as a negative number in SQL, or collide with a marker. I want record ids handled consistently as unsigned throughout, with one clear "no record" value that no real record can have. Behaviour of category switching, selection memory and focusing must stay the same.

Right now CPushDoc::DisplayCategory takes its focus id as a plain int and compares it against kKeepValue, the -1000 marker that also means "keep the remembered value" for iTopRow and iScrollX. When the id is not the marker, it is cast to uint32_t before looking it up in m_mapGIDToRow, while m_arrGIDs and the selection lists already hold uint32_t. The per-cell queries in kCellQueries use %d, and CellValue casts the gid to int before formatting. GetLastFinishedGID reports -1 when nothing is pending, and CWaitStartingDownload starts its id at -1 too.

The trouble is that ids are really unsigned, but the signed int surface forces casts in both directions. A gid above the signed range would format as a negative number in the cell SQL and match nothing. A negative marker cast to unsigned becomes a large, valid-looking id, so the "no id" meaning depends on every caller comparing before casting. Overloading kKeepValue, a row and scroll marker, as a record id is also confusing: it is not the kind of value the parameter holds.

I'll give record ids their own unsigned type and a dedicated reserved value that no record has, and use them wherever a gid travels: DisplayCategory, the ChangeXxxEx helpers, RefreshRecord, CompareFunc, TorrentFolder, the GID vector getters, CWaitStartingDownload, and SSelectFileResult. The cell queries switch to %u and drop the int cast. I could have kept int and only fixed %d, but that leaves the marker collision and the casts in place; a type with one reserved value makes the "no record" case explicit and lets the lambda in DisplayCategory and the map lookup take the id without conversion. kKeepValue stays for iTopRow and iScrollX, since those are genuine ints, and I'll note in its comment that a focus id uses the reserved value instead.

Edge cases: a focus id outside the current category must still scroll to the top and select nothing, since addRow only adds rows found in m_mapGIDToRow. The reserved value must keep taking the remembered per-category selection and vertical position, exactly as kKeepValue did. RefreshShownCategory and any other internal caller that passed kKeepValue as the focus id have to pass the reserved value now, or they would try to focus a nonexistent record. I still need to check the other callers of the ChangeXxxEx helpers and wherever the last finished id is reset, to confirm they use the new value rather than -1.

The tests follow the signature. Every DisplayCategory call in the push tests that means "keep the selection" has to pass the reserved id as the second argument. The focus-on-new-downloaded test should expect the reserved id, not -1, after the prompt is consumed. In the download tests, comparisons of GetLastFinishedGID and GetDownloadingGID against literals need unsigned literals so the comparisons don't mix signedness, and the reset check compares against the reserved id.

What the tests must pin down: switching categories with the reserved focus id still shows the right statuses per category, ends on the expected current category, and reports the right row count. Per-category selection and scroll memory still survive a round trip. Header clicks still reorder rows. The "no last finished download" state is reported as the reserved value once the user has been focused on the finished movie.